When no sound input could be opened, the start-up message is the only hint. Pressing Start still flips the button to "Stop!" and seems to measure, while nothing will ever count. And if an input that opened fine later stops delivering (a device unplugged or taken, a source that ended), the window says nothing and the counts simply stand. Both cases should be reported once each, in the same message boxes as the other reports. The window should keep working, and there should be no repeats when Start is pressed again, when audio returns, or on close.

Today the failed open produces one box and nothing more: StartButtonClick calls StartMeasuring, sets "Stop!" and repaints, whether or not Capture has anything open. Nothing watches the arrival of blocks. AnalyseCapture is only called when a block comes, so a silent input just means no calls and no report. The existing test even pins that clicking Start and closing add no box. I have to change that expectation to two boxes, the second mentioning "There is no sound input open", and check that further Start/Stop clicks add nothing.

For Start, I check Capture.IsOpen() in the start branch and guard with a NoInputShown flag so it is said once. For the stall, I stamp a steady_clock time in AnalyseCapture and poll it from a QTimer every 250 ms. Restarting a single-shot timer on every block would also work, but a poll keeps the block path to two assignments. The limits should be LiveCapture::StallLimit once a block has arrived and FirstBlockLimit before that, so the window and the command line judge a stall alike. That means the form now depends on LiveCapture.h.

The edge cases are these. LastBlock must be set when recording starts, so the first-block limit counts from there. WatchInput returns when no input is open, so a failed open never also yields a stall report. A StallShown flag makes the report one-shot even if audio resumes and stops again. The timer stops in FormClose before the capture sequence ends.

The new test delivers three blocks and then expects no box after 1.5 s. It expects exactly one plain box containing "no audio came for 2 s" within 4 s, with the button still "Stop!". After one more block and 2.6 s of waiting, it expects still only one box.